In the deep step of the local-search move builder, the two reconnection routes each carry an identical copy of the loop that walks t4's near neighbours up to kDeepBreadth. The copy picks t5, computes the running gain and stops once that gain is no longer above epsilon_. Only the per-candidate test and reconnection differ between the routes. Keeping two copies in step is error-prone: a fix to the cutoff or the breadth bound has to be made twice. I want that walk to exist once, with each route supplying only its own test, and the search behaviour left exactly as it is.

Today both the path-side routine (the one that handles t4 on the far side, ending with t6 chosen by `between(move.t2, move.t5, move.t4, dir)`) and `close_cycle` open with the same loop. It reads `neighbours_.of(move.t4)` and iterates up to `std::min(neighbours_.count(move.t4), kDeepBreadth)`. It sets `move.t5` and computes `g3 = g2 - d(move.t4, move.t5)`. It breaks when `g3 <= epsilon_`, because the neighbour list is ordered by distance and no later candidate can do better. Each routine then applies its own filter with `continue`, tries `settle`, and returns `move.gain` on success or 0 after the loop.

I'll pull the shared walk into a private template member that takes the move, `g2` and a callable. The callable receives `g3` and returns true once it has made a move. The helper returns false when the gain cutoff hits or the candidates run out, and true as soon as the callable succeeds. I'll use a templated callable rather than `std::function` so the inner loop stays inlinable; this is hot search code.

Each caller turns `continue` into `return false` and a successful `settle` into `return true`, then maps the result to `made ? move.gain : 0`. I need the mapping to be exact. In the path case, "t6 differs from t4 and settle succeeds" becomes the return value. In `close_cycle`, the Exchange attempt with `t6 = step(t5, dir)` comes first and returns true on success. If it fails, we fall through to BothTurned with `t6 = step(t5, -dir)`, guarded by `t5 != t2`, exactly as before.

The helper still writes `move.t5` before calling the callable, which both lambdas rely on. The break-to-return-false swap matters: after a break the old code returned 0, and false now maps to 0, so that is equivalent. `move.kind` is still set inside `close_cycle`'s lambda just before each `settle`, so its side effects on `move` and `open` keep the same order. The lambdas capture by reference `dir`, `open`, `move` and `this`. All of them outlive the call.

No other code should need changes, though I'll check that nothing else duplicates this loop. Tests should pin identical results: the same tours and gains on fixed seeded instances before and after. That should include a case where the epsilon cutoff ends the loop early, and a case where BothTurned succeeds only after Exchange fails.